Replaying a recorded job with large bulk output files uses too much memory. The whole mapped record file stays resident while the decoder copies its contents into the record. At the peak the process holds both the file and the decoded copy. The peak should be roughly the record plus a little, not twice its size.

At present, sequence_of_t's decode walks the children with child_cursor and decodes each one into the output vector. Nothing outside learns how far into the input bytes it has got. The file reader can now drop mapped pages below a prefix, and the exec decoder installs a consumption watch around the decode. So the point where the bulk data is actually copied has to report progress. I fetch current_watch() once before the loop. After each item is decoded and pushed, I call item_done with the end of that child's contents, meaning data plus size. Reporting per item in the sequence, and not per primitive, keeps the overhead small. It also marks exactly the bytes that have been copied into owned storage. The watch may be null when no one is watching, so the check stays cheap. I take the child as a named element so that its contents end is still available after the decode.

What needs checking: the watch must translate that pointer into an offset within the bytes it was given. It must also tolerate positions that repeat or do not move forward, for example with nested sequences. The release in the file reader ignores a prefix at or below what it has already dropped. A test should record many multi-megabyte output files and assert that the peak RSS stays near the record's size.